When a story script raises a system notice with a colour written the usual way, as plain RGB with no alpha byte (for example 0xFF8000 for orange), the player should see the panel slide in on the sample's system scene with the text in that colour. Today there is no end-to-end check that this happens. A colour given without alpha risks being taken literally as fully transparent, which would leave the notice's text invisible. Script authors will naturally write RGB-only values, so this path needs to work and needs a test that covers it on a real scene.

This test file already covers the extra builtins one at a time: the notices they queue with their colours, the reports that stop the script, and the move to the title scene. None of those tests goes past the queued notice to what ends up on screen. The chain I care about runs from a NOTICE.SYS call in a script, through the system's notice list, to the "tip_sysnotice" panel task, and finally to pixels in the back buffer. If the colour loses its meaning at any step, for instance if 0xFF8000 reaches the panel unchanged and its zero top byte is read as alpha, the notice is queued and the panel is visible, yet nothing can be read. The existing tests would still pass in that case.

The likely cause is where the script's RGB integer is turned into the panel's text colour. It needs to become opaque ARGB, 0xFFFF8000, before it reaches the panel text's m_TextColor. Whether that conversion already happens or still has to be added needs checking at the NOTICE.SYS builtin and at the notice panel's setup. I would rather force alpha to opaque when it is missing than ask scripts to write 0xFFFF8000, because RGB literals are the normal way to write a colour in a script.

For the test I am building on the SampleScenes fixture instead of BuiltinScriptTest, because only a real sample scene has the system notice panel and a swap chain whose pixels I can read. The test starts the game, runs until SeqTitle, builds a one-label script with every game builtin declared, and steps the main worker through it with a bounded loop. It then asserts on three levels. Exactly one system notice is queued. The panel named "tip_sysnotice" exists, becomes visible within a bounded number of frames, and holds the text "保存しました" with colour 0xFFFF8000u. Finally, once the panel has slid in and settled, some text really is drawn in orange.

Reading pixels needs care. I let extra frames pass so the slide-in animation has finished. I take the panel's world position and size and clamp that rectangle to the 1024×768 buffer so nothing reads outside it. I count pixels with a tolerant colour test: red above 0xC0, green between 0x50 and 0xB0, blue below 0x60. Anti-aliasing and blending with the panel background will shift the exact values, so an exact match would be fragile. A threshold of more than 30 such pixels separates "text drawn" from "text transparent" without depending on the font.

The test also needs the fixture header, the script header for the global worker and binder, and the notice panel's header for the dynamic_cast. Capturing the log lets the first assertion print the script errors if the notice never gets queued. The point the test fixes is that RGB without alpha ends up opaque both in the panel's stored colour and on screen.